The test driver for modal windows treats every modal window it sees as needing a scripted step. Some windows run by themselves, such as wait dialogs or a sign-in that is answered elsewhere. Each of these uses up a step or counts as unexpected. Tests need a way to have the driver note such windows without acting on them.

Today ModalDriver records every new modal window in seen. It then takes the next queued Step, or bumps unexpected if the queue is empty. A wait dialog that closes on its own therefore eats a step meant for a later window, or, with no steps left, shows up as unexpected. Tests that open such dialogs either pad the queue with no-op steps or can't assert cleanly. I'll let a test name the window classes to leave alone, held as a QStringList member, hence the include. After a window is appended to seen, if its className is in that list, I return before touching the queue.

Recording first matters, so tests can still check seen.size() and see that the wait dialog appeared. Matching uses exact class names. A test should show that an ignored dialog is listed in seen while the steps still go to the right windows and unexpected stays zero.